Several GUI test suites each repeat the same setup to launch a stand simulator and open the main window on it. They differ only in details like sample rate and window size. The setup should live in one shared place so the suites stay consistent and easier to change.

Right now init() in this test builds a StandSimulator::Settings with sampleRateHz = SampleRateHz, starts the simulator, and checks start() with QVERIFY2 against errorString(). It then creates a MainWindow, calls useSimulatedStand with the simulator's port path, shows the window and waits for it to be exposed. Another suite does exactly the same, except that it also resizes the window to 900×650 before showing it. I'll move this into a shared helper, openOnSimulatedStand, in a simulatedwindow header. It takes the simulator and window unique_ptrs by reference, the sample rate, and an optional size.

QVERIFY only works inside a void function because it returns from the calling function. So the helper can't assert. Instead it returns a failure message, empty on success, and each init() checks that with QVERIFY2. The helper must keep the old order: start the simulator and give up with its errorString if start fails, then attach the port, resize only when a size is given, show, and wait for exposure. Each caller's init() needs to be updated. Afterwards the suites should run exactly as before, and a simulator that fails to start should still report its error text.